A request file can still be growing while it is read. When a peer appends bytes during or after the read, the stamp taken for the file can match the grown file even though only part of it was read. The request may then be treated as fully consumed and deleted, and the appended bytes are lost. Any change to the file after the read begins should make it count as a different file, so it is read again rather than deleted.

Right now request_file_read opens command_in_file non-blocking and reads up to command_request_max_bytes. Only after that does it call file_stamp_of_open on the descriptor. The idea was that a request still growing would not match the file that was read. That holds only while the peer writes during the read. If the peer finishes writing in the gap between my last read and the stamp, the stamp describes the complete file, not the bytes I actually hold. A later comparison probably sees no change, and the file probably gets deleted with unread content in it.

So I take the stamp right after open and before the first read. Any byte appended after that point changes the file relative to the stamp, so the caller sees a different file and rereads instead of deleting. Bytes added during the read loop do the same, and the worst case is a harmless extra read. I still need to look at how callers compare the stamp. A test should append to the file after the stamp is taken and check that the file is not deleted.